On the web build, messages that appear letter by letter are shown only as complete lines. The page cannot tell a line that is still being typed out from one that is finished, so it cannot style the partial text or react to it. Also, closing dialogs leaves any open screens on the page, so they linger after the dialog state is reset. Both should be fixed.

Right now the page bridge has `set_message`, which passes a whole string to `Module.face.setMessage`, and `hz_close_dialogs`, which only calls `Module.face.dialogs.closeAll()`. The platform layer has a `reveal_message(text, shown)` hook for gradual text. On the web, I want it to set the visible prefix, `text.substr(0, shown)`, and then tell the page the line is partial whenever `shown < text.size()`. That needs a new bridge call. I'm adding `message_partial` as a separate call after `set_message`, so the existing `set_message` signature and its other callers stay unchanged. The page treats each `set_message` as a fresh line, and the partial notice only marks the line that was just set. That ordering has to hold in the JS face as well, so `messagePartial` needs a check there to make sure it applies to the current line and is cleared by the next `setMessage`.

For closing, I'm having `hz_close_dialogs` also call `Module.face.screens.closeScreens()`, so one reset from C++ clears both dialogs and screens. I still need to confirm that `closeScreens` exists on the JS side and is safe to call when no screens are open. Tests should cover three cases: `shown == text.size()` never sends the partial notice, `shown == 0` sends an empty line marked partial, and closing dialogs also dismisses open screens.